The quick-service screens always state money limits in leva. When a catalogue price or technician amount is out of range, or the total of performed services cannot be recorded, the refusal reads "…между 0 и … лв.!". The label next to the total also says "лв." Once the workshop has moved to the euro, these messages and the label should name the national currency in force, so staff are not told limits in the wrong unit.

At present checkQuickService(service) and checkServicesTotal(total) take no currency. They build their range refusal with amountRangeMessage(0, kPriceCeiling), and that message always says leva. The TfrmShort dialog also hard-codes "Обща сума (лв.):". The shared amountRangeMessage now takes a currency code, so every caller has to pass one. The cleanest fit is to keep these two checks free of the database, as checkQuickService's header comment says, and have each take an int currency parameter. That is better than having each check look up the national currency itself, because the pure checks stay testable without a Database. The callers that do hold a database resolve the code. saveQuickService passes store::nationalCurrency(db). fillQuickServiceCatalogue reads it once inside its transaction rather than once per service. The dialog reads it once in its constructor into currency_ and uses it for the label, for checkServicesTotal, and for its own fallback refusal when the sum cannot be parsed.

Other checks with the same pattern need the same treatment. They probably include the payment check and acceptedAmountRefusal. The hundredths and empty-name messages carry no currency and stay unchanged. Tests should call checkQuickService with a client price and with a technician amount above kPriceCeiling, and checkServicesTotal with a negative, a NaN and an above-ceiling total. Each should be run under both the lev and the euro code, pinning the currency named in the message. A valid total of 0 should still pass.